Two parts of a group's transmit behaviour have no tests. The first is the simple begin, which takes only a priority and flags. It should use the group's configured alias and follow the engine's mute-on-transmit setting. The second is that a transmission should appear as its own timeline event. That event should carry the transmission's details, receive each audio block, end when the transmission ends, and be taken out again if the begin is refused after the event was made. Without tests, changes to the transmit code can break these quietly. The test timeline double should record enough for a test to check all of this.

The transmit tests today drive the group through the JSON begin via the `begin` helper. They read the notifications with `lastDetail` and look at the logs with `logged`. Nothing calls the overload that takes only a priority and flags, `g->beginTx(2, 0x0073)`. Nothing checks what a transmission does to the group's timeline either. Both paths matter to callers: the simple begin is the one an application probably uses most, and the timeline is what recording and history build on.

For the simple begin, I want one test that pins down where the values come from when there is no JSON. The config's `alias` should reach `getTxRtp().txParams.alias`. With `host.settings.muteTxOnTx` set, the group should report `isTxMuted()` and emit exactly one `onGroupTxMuted`. The priority should show up as `localPriority` in `onGroupTxStarted`. Passing 0x0073 and expecting 0x0001 in `txParams.flags` records that the flags the group sets itself are cleared from what the caller passes. I check the group's own state inside `onMain`, since that is the thread the group's members belong to.

For the timeline, the recording double is too thin today. Its `setAlias`, `setNodeId`, `setTxId`, `setRxTxPriority`, `setRxTxFlags` and `setRxTxSubchannelTag` throw their arguments away, and `removeEvent` does nothing. A test can see that an event exists but not what the group told it, nor whether the group took it back. I'll have those setters store their values and have `removeEvent` mark the event `removed`. I could instead query the timeline through its `query` text interface, but that only answers with a canned string. Recording the calls directly keeps the test about the group's behaviour rather than about a timeline implementation.

The test itself covers the whole lifecycle. It begins with an alias, txId, priority, includeNodeId and a subchannelTag, and expects one event. The event should have direction `dirTransmit`, kind `mkAudio`, the group id, the host's node id, and `fixedMs` equal to the configured `maxAudioTimeMs`. `changes` should hold a single `ecStarted`, and the event should hold two references, one of them the group's own. One fed block should add 640 samples. End should mark the event ended and drop it back to the one reference the double starts with.

The tricky edge is a begin that fails after the event already exists. With `subscriptionsSucceed` false, the begin should fail with status -8 and log "failed to begin tx - cannot subscribe to microphone". The second event must then be removed and let go to one reference, and no second start may appear in `changes`. If that path leaked the event or its reference, the timeline would show a transmission that never happened. The test ends with `resetGroups()` so teardown starts clean.

Alongside this, the host double's `releaseAudioInput` only counts uses down, so a played resource lingers after its last use. I'll make it erase the file input and release it when its uses reach zero, as the engine probably does, and update the header comment to match. I'll also update the group header's file map for the transmit source and the thread notes about a played resource's events, which only post.